Strict numeric fields in a DRAW are read with separators fixed once per process from the C library's LC_NUMERIC, so they cannot be chosen per DRAW or in tests. Under C, POSIX or C.UTF-8, or a locale that is not installed, there is no grouping separator, so a Japanese user's "1,200" is refused. DRAW should read with the user's number format. Where that format defines no grouping, it should fall back to the Japanese format (decimal ".", grouping ","). A locale with a different decimal separator and no grouping should keep its own decimal with no grouping.

Today DrawFrame sends every strict read, and the layer-choice read in its constructor, through the one-argument CoerceNumber. That overload uses SystemNumericSeparators(), which is a function-local static. It is built once from newlocale(LC_NUMERIC_MASK, "") and nl_langinfo_l, with the RADIXCHAR and THOUSEP items. When the environment is C or POSIX, THOUSEP is empty, so no grouping is accepted. That is how "1,200" ends up refused under such a locale. Because the value is process-wide and cached, a test cannot vary it, and the caller cannot either.

I want the separators decided outside the frame and handed to it. DrawFrame gets a NumericSeparators parameter and keeps it in separators_. The layer-choice coercion and Strict both use it. Number stays on ParseNumber, so the angle and other lenient reads do not change. TryCompose and ComposeOnFrame take the separators by const reference and pass them on. That includes the retry inside ComposeOnFrame that composes again with fields set to "1" while it looks for the fields behind a value too large. That retry must read with the same separators, or it could refuse for a different reason and blame the wrong fields.

In the number-reading unit, I remove the one-argument CoerceNumber and the cached system lookup. In their place goes a pure mapping, SeparatorsOfLocale, from an optional platform::LocaleNumberFormat. Querying the locale moves to a platform header. UserNumericSeparators combines the two. The mapping works like this. If the locale is missing, or it has an empty grouping or an empty decimal, the result is kJapaneseSeparators. The exception is a locale whose decimal is non-empty and not ".": its decimal rules, with no grouping. Otherwise the locale's own pair is used as given. I prefer a pure function to calling newlocale inside the rule, because each locale case can then be tested without installing locales.

While I am in the constructor I fix something else. When the figure is turned, it reads the angle with Number and then clears read_, so the angle does not count as one of the figure's reads. But the record of numbers that Number added to, numbersRead_, is left holding the angle. I clear it too. I also rename NoteRead to NoteNumber, since it records numbers and not reads in general. I move its declaration and numbersRead_ up next to read_. The header comment on ComposeOnFrame should then point to the rule in the .cpp rather than restate it.

Callers have to change. DrawFigureOnNewDrawing takes the separators, with UserNumericSeparators() as the default, and passes them to RunDraw. RunDraw probably needs the matching parameter, and I still have to check it and any other ComposeOnFrame callers. RecordPlacement builds a DrawFrame only to get the angle. The angle is read leniently, so the separators do not matter there and I pass kJapaneseSeparators. Note that the layer-choice coercion in that constructor will then also use the Japanese format. Its result is not used for the rotation, though.

Tests should go case by case through SeparatorsOfLocale:
- a locale that is not installed
- C-like, with {".", ""}
- en/ja, with {".", ","}
- de_DE
- fr_FR with U+202F as grouping
- de_CH with an apostrophe
- a decimal comma with no grouping

They should also pin down end to end that under a C-like locale "1,200" coerces to 1200 and "1.200,5" is refused, while under de_DE "1.200,5" gives 1200.5.